Each end-to-end test file that runs nodes in network namespaces repeats the same boilerplate. Every one has its own copy of launching the nodes, waiting for them to come up, polling until every node lists every other as active, and shutting them down while checking stderr for sanitizer reports. The hello-datagram encoder, pattern-byte generator and chat and memo search helpers are also copied from file to file. The copies have already started to drift. Test authors want one shared version of this lab setup and teardown, so that the fixtures stay short and every suite checks the same things on shutdown.

Right now the LAN fixture's StartLab builds its own address list when none is given, counting up from 10.77.0.11, and passes it to NetLab. It then fills FNodes with fresh LabNode objects, launches each one at namespace index i + 1 with BinaryOf(spec), and waits on each with an ASSERT that prints the node's stderr. TearDown sends SIGTERM to every node first so they close in parallel. Then, for each node still running, it expects Stop() to return 0, and it fails if stderr contains "runtime error:" or "Sanitizer". EveryoneListsEveryone polls ListsActive on the test nodes every 200ms. The file-local HelloBytes fills in an AppSettingsRecord by hand and encodes it.

Nearly identical code sits in the UI replay fixture, the flood LAN test and the shaped-link test. Each has its own loops and its own sanitizer check (the flood file even has its own SanitizerReport and PatternBytes), and the shaped link has its own MemoHas and ChatContains. They already differ in small ways. The UI replay keeps a fixed array with null checks, the shaped link keeps LabNode by value, and the flood test starts at namespace 2. I want one shared header that every suite includes, and I'll put the sanitizer and pattern-byte helpers in support.

The starter will take the lab, the scratch folder, the specs, something that gives a binary (either a fixed path or a function like BinaryOf), the node vector to fill, and the index of the first namespace. The default is 1, and the flood test passes 2. It returns an error string that is empty on success. Returning a string rather than asserting inside the helper matters, because ASSERT only returns from the function it is in. The fixture has to check the result itself so the test actually stops. The string should name which node failed and include its stderr, so nothing is lost compared with the old message.

The address default should live in NetLab's count constructor, not in the fixture. The UI replay already calls NetLab(2), so StartLab picks between the count and address constructors. I still need to check that the count constructor gives the same 10.77.0.x addresses the LAN tests assume, such as when they send to a host by address. StartLab's addresses parameter can then become a const reference.

Teardown becomes a shared routine in the e2e namespace. It keeps the order of signalling everyone first and then stopping and checking each node. It must cope with an empty vector, for example when a test skips before any launch, and with null entries. The wait helper takes the nodes, the uids and a limit. It should keep skipping nodes that are not test nodes, since the LAN suite mixes the two kinds. It also replaces the flood test's three-way lambda. The hello encoder moves to a support helper that takes a nick and a read port, and the LAN file keeps only a thin wrapper that turns the result into a byte vector.

The UI replay's fixed array becomes a vector, because the shared helpers work on vectors. Alice() and Bob() need a look to confirm they index the vector correctly after StartNodes has filled it. Tests should show that every suite still starts, that nodes still find each other within the same limit, and that a node left running, or one that writes a sanitizer report, still fails teardown. Starting at namespace 2 in the flood LAN should leave the flooding host in namespace 1 untouched.